The mask-model fuzzer keeps its own copy of the three field masks, their lengths, and a flag for which ones are numeric. The window now takes each field's edit mask and length from the field definitions. The fuzzer's hard-coded table can drift from those definitions without anyone noticing, and the fuzzer would then exercise masks the window no longer uses. The fuzzer should cover exactly the masks the window's fields use. It should also take from the field definitions where the decimal point sits, so a new field kind or a changed mask is picked up automatically.

Today the fuzzer has a constexpr kFields array of three entries. Each entry holds a mask literal, a length and a numeric flag. The harness picks one entry with head % 3. CheckShape assumes that a numeric field has its point at length - 3 and checks every other position against Accepts or a blank. All of this duplicates knowledge that now lives in fields/Inputs.h, where MaskOf(Kind) returns the edit mask and length for each kind. The setup form and its test already call MaskOf, so the fuzzer is the one place left that keeps its own copy.

I will build the field list from fields::kDescriptions. For each description I keep the first entry of each Kind, since several inputs share a kind, and ask MaskOf for its mask. The mask comes back as a narrow const char*, so I widen it byte by byte into a u32string. That works because the masks are ASCII. The cast through unsigned char keeps any high byte from sign-extending. The numeric flag becomes an explicit point position: length - decimals - 1 when the kind's Limits.Decimals is positive, and npos otherwise. This is more honest than assuming two decimals for every numeric field. The comparison i == f.point then needs no separate flag, because npos never equals an index. One alternative is to find the point by scanning the mask for '.'. Using Decimals instead ties the check to what the limits say, and a mismatch between mask and limits would show up as a failure rather than hide.

The list is computed once in a function-local static inside LLVMFuzzerTestOneInput, so each input does not rebuild it. The index becomes head % kFields.size(). That is fine as long as the list is never empty, which holds while kDescriptions has entries. Field.mask changes from a pointer to a u32string. MaskModel and fuzz::Utf8 both take it as before, but I should check that Utf8 accepts a u32string and not only a pointer. The header comment changes from "three masks" to "each of the window's masks". I also need to make sure the fuzz target links or includes fields/Inputs.h, since that is a new dependency.

Seeds whose head byte used to select a given mask may now select a different one, depending on the order of kDescriptions. Corpus entries therefore shift between fields, which is harmless. The invariants stay the same: the text has the field's length, the point is in place, every position is accepted or blank, the selection stays inside the field, and nothing throws. They should now hold for whatever masks the window actually uses.